Extraction spends more time than it needs to on output. Every byte flushed from the decompression window is first copied into the output buffer and only then written, CRC-checked and reported. This happens even when a whole output block could go straight out of the window. For large entries that extra copy adds up. Output should skip it wherever it can. The bytes written, the running CRC-32, the byte counts and the progress events must stay exactly what they are now, including raising WriteFailed on a short write.

Today FlushWindow walks the first min(n, kWorkAreaSize) bytes of WorkArea. It memcpys pieces into OutBuf, at most kIoBlock minus OutCount at a time, and OutBuf is written whenever it fills. FlushOutput then writes OutBuf to OutStream if there is one, throws WriteFailed on a short write, updates m_runningCRC, adds to EntryBytesOut, raises OnFilePercentDone and, when OnTotalPercentDone is set, bumps m_bytesDone and raises it. So every output byte is copied once more than needed. When OutCount is zero and at least kIoBlock bytes remain in the window, that copy buys nothing: the block written would be the same bytes at the same size.

I'll move the body of FlushOutput into a WriteBlock(data, count) that does the write, CRC, counts and events on any buffer. FlushOutput then becomes a check for OutCount being zero, a call on OutBuf, and a reset of OutCount and OutPtr. In FlushWindow's loop, when OutCount is zero and limit minus at is at least kIoBlock, I call WriteBlock on WorkArea.data() plus at and advance by kIoBlock. Otherwise the existing memcpy path runs. This keeps block boundaries and progress callbacks on exactly the same cadence as before. I'm not trying to write arbitrary-length runs straight out, because that would change write sizes and event timing.

The count parameter is 16-bit, so kIoBlock must fit, which at 16,000 it does. Once OutBuf holds a partial block, the loop falls back to copying until it drains, then goes direct again. The header comment describing the output path and the private declaration of WriteBlock need updating. Tests should check that output and CRC are identical whether a flush starts empty or partly filled. They should also check progress event counts and values, and that WriteFailed is still raised with nothing counted when a direct write falls short.